A 16-bit-per-channel PNG whose pixels pass the image reader's memory limit is not reported as too big. Its pixels take twice the memory of 8-bit ones, but the size check counts four bytes per pixel whatever the picture holds. So a deep PNG over the limit fails with some other reason instead of "l'immagine è troppo grande (W x H pixel)". The size check should count the real bytes per pixel, so that such pictures are refused with the right message and users see why.

Today `withinAllocationLimit` works out the bytes as a fixed 4 times width times height and compares them with `QImageReader::allocationLimit()`. `readPicture` uses it twice. Once to decide whether to read a PNG into a preallocated `largeImage`, which only happens when `reader.imageFormat()` is RGB32 or ARGB32. And once after `reader.read` fails, to decide whether the failure means "too big". For a PNG that decodes to a 16-bit format such as RGBA64, the reader takes eight bytes per pixel against its limit and refuses. Our check, counting four, says the picture fits, so the "troppo grande" message is never given.

I'll give the check the pixel format and take the bits per pixel from `QImage::toPixelFormat`, but never fewer than 32 bits. Smaller formats still count as four bytes, as now. Readers don't always report their format, or report it wrong, so anything outside the valid range between `Format_Invalid` and `NImageFormats` falls back to 32 bits. Scaling every size by some guessed factor instead would refuse ordinary pictures too. I'll read the format once, up front: the PNG's own format, and RGB32 for everything else. The same value then drives both the preallocation and the failure check. One consequence needs a look: since the format test is now on the pixels, a non-PNG read whole at stored size also gets an RGB32 buffer prepared. That is probably harmless if the reader replaces it, but I should confirm it.

The test should save a 400 x 400 RGBA64 PNG. That is about 1.2 MB in 16-bit colours and half that in 8-bit ones. It should read the PNG under a 1 MB limit and expect "troppo grande (400 x 400".